The comments about who may change the database's records are in the wrong place and partly out of date. database.h still describes the "storage" routines and how stamps work, while the routines themselves sit in record_changes.h. That header has no overview, wraps several comments badly, and ends with a "see above" that points at nothing. Someone reading record_changes.h should learn there what these routines promise: they are the only writers, what they keep in step, which lock they need, where they are defined, and what a record's stamp guarantees. database.h should just point there.

Today database.h opens with a long paragraph on the change routines. It says every change to the arrays and to the record members that an index, a kept page or a kept print depends on goes through "storage's routines", and that those routines keep the indexes in step and stamp what they change. Those routines are declared in record_changes.h, which starts with a one-line title. The stamp is explained in the comment on recordStamp, and that comment does not say when a stamp is first given or whether one can be given twice.

The stamp explanation leaves out something a reader needs. Kept list pages and kept detail texts compare stamps to tell whether what they show has changed. If a record is freed and a new one is allocated at the same address, only a stamp that is never given twice keeps the new record from looking like the old one. The contract has to say that installDatabase stamps every element, and that each routine that adds or changes a record gives it a new stamp through recordChanged, never one given before. The recordChanged comment says it is called only for changes "in place", but appendUser and appendLike also stamp what they add. So its wording should say that it is called for adding a record as well as for changing a member.

I am moving the contract rather than copying it, so it does not drift in two places. record_changes.h gets a file comment. It says these are the only writers of the four arrays and of the members that indexes, kept pages and kept prints depend on. It says each routine keeps the indexes and kept prints in step, counts the change so the next save writes it, and needs the database lock. It also lists where they are defined: database.cpp, user_index.cpp, news_index.cpp, like_index.cpp, records.cpp for toggleLike, and deferred_removals.cpp. The stamp section goes there too, so the recordStamp comment can shrink to "see above" plus the one case it alone has: a number element has no stamp of its own and reads 0. database.h keeps only a short description of its DatabaseState, and it points at record_changes.h for the change routines. Its databaseChangeCount comment says "the routines above", but those routines now live in the other header, so it should name record_changes.h.

The new file comment also breaks the last comment. keepFile says "see above" about a removal already being carried out, but that explanation is not in this header, and "above" would now land on the new overview. It should point at deferred_removals.h. I still need to check that the explanation really lives there.

The rest is tidying. The comments on appendUser, appendLike and deferRemoval run past the line width or break in the middle of a sentence. I will rewrap them without changing their words.

No behaviour changes, so the build must still pass clang's -Wthread-safety unchanged. Still, the promise I am writing down deserves a test. Append a record and check its stamp differs from every stamp seen before. Delete a record and append another that may reuse the address, and check the stamps differ. Check that recordStamp returns 0 for a number element. Check that databaseChangeCount rises after each routine.